The lookup that fetches a translated message by key and falls back to the English text is copied into many source files. Most copies are named ResText; in the output-checking code it is called Text. All the copies are identical. That makes it easy for them to drift apart, and the output checks read inconsistently beside the rest of the code. I want a single shared definition that every caller uses, with no change to the messages users see or to the English fallback.

In this file, a private helper `Text` sits in an anonymous namespace. It calls `LoadResText` with the key as Latin-1 and the English default as UTF-8. If the result is empty, it returns the English string instead. `MissingOutputProblem` and `WavOutputProblem` use it for their missing, empty, not-WAV and cut-short messages. The same body appears as a file-local `ResText` in many other files, so the duplication is not limited to this file.

I'll make one shared `ResText` the single definition, probably declared next to `LoadResText`, and delete every local copy. I'm keeping the name `ResText` rather than `Text` because nearly every copy already uses it, so only this file's call sites need renaming. A shorter name would also be too generic to export. Here the anonymous namespace held nothing else, so it goes away entirely. The `.arg` chains, the keys and the English strings stay exactly as they are. I still need to check that this file's includes pull in the shared declaration, and that no removed copy was in a file that lacks that include. Since `ResText` was file-local everywhere, there should be no clashing definitions left once the copies are gone.

The behaviour that must not change is the fallback. When `LoadResText` returns an empty string, the English text is used. A test should check that for a key with no translation, `MissingOutputProblem` on a nonexistent path gives "%1 wrote no output to %2." with the program and shown name filled in. It should also check that a zero-size file gives the "left … empty" message.